When the user presses Back, the earlier page's status line, detail line and progress bar are overwritten with whatever the page after it last reported. The earlier page should come back showing its own last status. A page opened after a hand-off should still show the reports kept for it.

Right now `QtSink::attach` always stores the target and writes the sink's `status_`, `detail_` and progress into it. That is right after `detach()` or `restore()`, because the kept values belong to the page being attached. It is wrong when a page is re-attached on Back, since the sink then still holds the later page's texts. I'll keep a `detached_` flag, true at start, set by `detach()` and `restore()` and cleared by the first `attach` that follows. When `attach` runs with the flag clear, it leaves the widgets alone. It reads their text, plus the progress bar's maximum and value, back into the sink, so later reports continue from what the page shows. The header comment on `attach` has to describe both paths.

I read back from the widgets rather than keeping a cache per target, because the labels already hold the truth. Edge cases: any of status, detail or progress may be null. Reading the bar back gives range 0 to maximum, which probably loses the original bounds when they were scaled. A test should go forward, report on the new page, press Back, and check the old labels are unchanged. It should also check that detach-then-attach still shows the kept reports, and that restore still shows the restored attachment.